A sprite animator that naps across holds showing the same frame (a one-frame loop wrapping, say) should be indistinguishable from one that wakes at every hold's end. Today that only roughly holds. Once the view has been hidden mid-nap, or a request such as an exit or a loop wait arrives mid-nap, the shown frame, the loop wraps and the stop can come at different times from the every-wake timeline. Napping must stay a pure saving, so the animator's observable timeline must match exactly. Separately, the 24 steps per second and the 6 ms slack are repeated as literals in several places. They should come from a single definition.

At present the animator plans a nap by counting, in `_napLength`, the steps of the shown hold and of the holds after it that repeat its frame. It records where the nap counts from in `_napFrom`, and `_onTick` advances by the ticker's elapsed time, with `_lastElapsed` kept alongside. When a request comes mid-nap, `_catchUp` moves the position forward by whole holds only. That is close to what a wake at each hold's end would do, but not the same. A real wake ticks in a particular frame: the first vsync instant from 6 ms before the target. The phase that frame's tick sees, and whether a step is due in it, depend on that frame's stamp. A catch-up counted from the nap's start does not reproduce it. If the view was muted meanwhile, the ticks an every-wake animator would have taken never arrive, and the skipped hold ends have no defined place at all.

I want every hold end the nap sleeps through to be passed exactly as its own wake's tick would have passed it, and at the same stamp. So I plan each hold explicitly, after a tick at a given frame time. The plan records the seconds to the hold's end, the target, the frame the nap's wake would come in, and whether the ticker actually naps or just ticks on because the target is too close. I keep the latest hold's target and wake frame. While a nap sleeps through several same-frame holds, I also remember the frame its own wake comes in.

When the animator next wakes, or when a request arrives, I pass the slept hold ends. On a wake, these are the ones whose wake tick would have come in a frame before this one; on a request, the ones due by now. Each is passed with its own stamp through `_advance`, which therefore has to take the stamp. A passing flag keeps the frame callback quiet, because the shown frame does not change. Elapsed time from the ticker is no good for this, since it runs on across naps, so I switch to frame stamps. I track the latest stamp, and separately the latest real tick's stamp, so I can tell whether the frame being produced already had a tick. The paced ticker needs to report whether it is muted and to notify on changes, so that hiding and showing the view can be handled.

I considered two alternatives. Simply waking at every hold end would give up the promise that a held frame costs about one tick. Refining `_catchUp` by counting whole holds would still miss the wake frame's stamp. Instead I keep the every-wake behaviour available behind a test switch and treat it as the reference.

The slack needs care. `kEarly` should derive from the grid's early-slack constant, and the steps per second should come from the grid class, which the paced ticker's wake-ahead and the tests should also use. But whether a step is due in a frame landing right at the slack's edge depends on the double's last bit. So I pin it with a static_assert at 0.0060000010000000005.

Tests should run a napping animator and an every-wake animator side by side and demand identical frame changes, wrap stamps and stop stamps. They should cover the view being hidden and shown mid-nap, requests arriving mid-nap, and stalls. For stalls, the fake event loop's stall probably needs to note the blocked interval so the ticker sees it as blocking. The existing tests should replace their literal 24 with the shared constant.